In put-box mode, a plain left click on the canvas with no drag still creates a one-pixel box, so a stray click after Add Area (even one on an existing box) adds an unwanted area. A click without movement should draw nothing and keep put-box mode active, so a later drag can still draw.

Today startBoxDrag in put-box mode sets m_drag to Drag::Draw and puts m_pressPoint and m_drawEnd at the clamped press position. On left release, mouseReleaseEvent calls finishDrawing whenever m_drag is Draw. A click with no motion therefore becomes a 1×1 box at the press point. I can't simply compare m_drawEnd with m_pressPoint at release, because a drag that wanders away and comes back to the start would then count as a click. So I track a m_drawMoved flag. It is reset in startBoxDrag and set in dragTo once the clamped end ever differs from the press point.

When the flag is false on release, I skip finishDrawing. I still call update() to clear the in-progress rubber band, and then the usual reset of m_drag and m_dragBox runs. Put-box mode stays on, so the next real drag draws. Tests should check that a click adds no box, emits no boxDrawn and leaves putBoxMode true. They should also check that a one-pixel drag from 30,30 to 31,30 gives QRect(30, 30, 2, 1).